When the listener switches the interface language while a recording is paused in the player window, the title field keeps the language it had when playback began. A station's name stays in Japanese, and so does a date-line weekday or the full-width separator between a show and its episode. Everything else in the window follows the switch. The title should be remade in the chosen language straight away, the same as the other fields.

At present the player window test starts playback with a fixed string, "Kern.punkto 124". A fixed string can't show whether the title follows the language. The request title seems to be turning into a LiveText, since the listening tests now call title.text(), and the window should redraw the title field on a language change. To test that, I build the title with LiveText::made around a translation of a station name marked with QT_TRANSLATE_NOOP in the "tolvanir::Stations" context, followed by a fixed date, " 2025-04-12". I pick made over translated because a real title joins a translated part with text that never changes. This is the shape the controller probably produces for broadcasts.

After translations.apply(language), the test checks two things. First, the title field equals the freshly translated station name plus the date. Second, the field still reads "ポーランド放送 2025-04-12" exactly when the language is Japanese, and not otherwise. The second check catches a field that was never refreshed, and it relies on the station name having a translation in each of the other languages. I also update the comment above inEachLanguage to mention the title. Other parts still need a look: the player window's handling of a live title, the podcasts window's status and notes, and the listening tests' switch to title.text().